Tooltip (hint) windows sometimes cut off the end of their text. The last words wrap onto an extra line that the window has no room for, so they disappear. A hint should show its whole text, sized and drawn in the same font.

THintWindow::Paint currently takes Text() into a std::string and calls DrawTextA straight on Canvas().Handle(). It sets the brush style and font colour on the canvas first. The window's size is worked out from the text measured in the hint's font. The bare DrawTextA on the DC, though, draws with whatever font the DC itself holds, which is wider. A line that fit when measured then wraps early, and its tail lands below the window's bottom. The fix is to paint through Canvas().DrawText with the same rect and the same DT_LEFT | DT_WORDBREAK | DT_NOPREFIX flags. That way the canvas's font is used for drawing, just as it was for measuring. I'd rather do that than select the font into the DC by hand, which would duplicate what the canvas already does.

A test should show a hint for several texts, from short one-liners to one long enough to wrap over a few lines. It should capture the window's pixels and count the inked lines and the rightmost inked column. These should match the same text drawn with DrawText in the hint's font into a reference bitmap, with the rightmost column offset by the hint's 2-pixel margin.